During uninstall, a logged folder that is refused is reported as access denied, except when it is the install folder itself. That folder is skipped silently, so the refusal never shows up. Refused paths should be reported the same way whatever folder they are.

In DeleteFolders I walk the logged folders last-first. Before anything else, I skip the install folder with continue, because it still holds the log and the last step removes it. Only then do I run the IsRefusedLogPath check. So when the install folder is itself a refused path, control never reaches the refusal branch. No ERROR_ACCESS_DENIED result is set for it, and whatever handles result later in the loop probably never sees it. Every other refused folder does get that result.

The fix is to move the install-folder skip inside the if/else chain, after the refusal check, and keep the comment. Refused folders then always get ERROR_ACCESS_DENIED, and only a non-refused install folder is deferred. I still need to check whether the final step that removes the install folder honours the refusal too, or whether it would delete the folder anyway. A test should log the install folder as a refused path and expect access denied for it. It should also confirm that a normal install folder is still skipped here and removed at the end.